Each connection's send queue is capped, by count and by bytes, so one peer that stops reading cannot make us hold its answers forever. Nothing caps the total, though. Many such peers, each on its own connection, can together fill a process's memory, and a connection whose peer does read gets no protection from them. We want a process-wide bound on the bytes queued across all connections. Once it is reached, connections that already hold a lot should be refused, while one holding little can still queue. Freeing any queue should make room again.

Today SendBuff refuses a buffer when the queue count exceeds kQueueMax or when QueuedBytes() plus the new length exceeds kQueueMaxBytes. Both checks are per connection and guarded by m_mutex. Nothing knows the total across connections. So N stalled peers can pin N times kQueueMaxBytes, and nothing tells the last connection to back off.

I'll keep a process-wide atomic counter next to each connection's m_nQueuedBytes. It rises wherever m_nQueuedBytes rises, in QueueBuff. It falls where m_nQueuedBytes falls: when SendOnce pops a buffer into m_pSending, and in ReleaseSendBuffers, which subtracts the connection's whole remaining count before zeroing it. An atomic is enough because each connection's own count stays exact under its mutex, and the global only needs to be close. Refusal has two conditions. The connection's own total after this buffer must exceed a fair-share threshold, and the global total plus this buffer must exceed the all-queues limit. A plain global cap would fail a connection that reads well just because others are stuck. Gating on the fair share means a connection that holds little is never refused by the global check, so it can still make progress. The global total can therefore overshoot the limit somewhat, because connections below their share still queue. The test bound allows for that.

I need to check every path that drops queued buffers. If one misses the global counter, it leaks permanently. The header needs the two constants and a static AllQueuedBytes().

A test should open enough connections to peers that never read so that their per-connection maxima together exceed the global limit, and fill each one. It should then check that the global total stays within the limit plus one fair share, and that the last connection holds some bytes but no more than its share. Closing the first connection should let the last one queue another chunk. Destroying all the connections should bring the global total back to zero.